The core library groups its headers badly. "core/data" mixes the in-memory collection with the file format and sample data. "core/mainwindow" holds view, search, printing and price logic that has nothing to do with a window. Headers should sit in directories named after what they do, so code is easier to find and the core reads as independent of the UI.

This file includes the collection, the collection file, the sample collection and four view helpers: CellFormatter, TypeAhead, ViewRows and ViewState. The first three come from core/data and the others from core/mainwindow. Those two directories are catch-alls. core/mainwindow in particular suggests a dependency on the window, though it holds plain core logic. I am splitting by concern. The record model goes to core/records, the on-disk format and sample data to core/fileformat, and column and row presentation to core/view. Search, filter and maintenance rules go to core/search, the list printout to core/printing and price changes to core/prices. I am keeping the existing directory depth rather than flattening everything into core, because the other core areas (text, settings, statistics) already follow this pattern.

Only include paths change here, and the code itself stays as it is. Every includer across the tests, the CLI and the UI models has to be updated in the same step. The moved headers' own includes, for example CellFormatter now pulling core/records/Collection.h, also have to follow. The build system's source lists probably need a look too. The test is simply that everything compiles and the existing suites still pass.